In the run manifest, each part's "messages" list keeps only the bare text of each message. It drops what kind of message it was and which subject or part it concerns. Anyone reading the manifest afterwards cannot tell a warning from an error or see what it refers to. Each entry should carry that context in one readable line.

Right now PartJson fills json["messages"] by pushing message.text for every MessageEntry in part.messages. A MessageEntry also has a kind, a subject and a part, and the worker line serializes all four. So the manifest throws away exactly the information that makes a message useful later. I could emit objects the way WorkerPartLine does. But the manifest can also be written as CSV, so a list of plain strings is probably the easier shape to flatten into a cell. I'd rather turn each entry into one formatted line, using a formatter in the MessageLine style that the console output can share. I also build the array locally and move it into the field, the same way the worker code is being reshaped.

I need to check how entries with an empty subject or part render, so that no stray separators show up. A test should write the manifest for a part whose messages have differing kinds and subjects, and assert that the kind and subject appear in each string. A part with no messages should still give an empty array. The "reason" and the other fields of Empty and Refused parts should be unaffected.